The title-screen test fixtures, one for offline behaviour and one for the online scoreboard, each contain an almost identical block of around twenty-five statements that resets audio, input, the fake clock, screen size, menu and account globals, and then enters the title screen. Teardown is duplicated in the same way. When title state gains a new global, both copies have to be updated by hand, and they have already started to drift apart. The setup should exist in one place so any title test gets the same clean start and cleanup.

Both fixtures follow the same sequence in SetUp. They reset the audio system and select the mixer driver, set LChan to 20, zero Channel and sfx, and restore control and settings defaults. They reset input, set the fake clock to 100000 and sync LastFrame. They set VScrw/VScrh/MyScrw and DrawMax[1], clear DebugMode, Highscores and the login fields, reset optin, OptionScreen, MouseInput, InGame, fscroll and HoldMe, write the about text when credits is 1, clear FrameObserver, and finally set TitleGame to the fixture's game callback before calling TitleResetState and TitleEnter. The only real difference is which game function each uses: RecordGame or CountGame. Teardown is also shared except for small details. The online fixture's teardown never cleared FrameObserver, while the offline one's did.

I'll move this into a shared support header with an enter function that takes the game callback and a leave function. The enter function has to return void because it uses ASSERT_TRUE on the audio driver, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. I considered a common base fixture, but the two fixtures have different SetUpTestSuite needs, and a free helper is easier for future title tests to reuse. Fixture-specific state stays local. In the offline fixture that means the gradient globals, and sfx[98], which must be assigned after the helper because the helper zeroes sfx. In the online fixture it means the HTTP timeouts, IsOnline and the final RegName/RegPass clear.

One ordering change needs checking. In the online fixture, AltScores, ThisIsHigh, motds and games used to be reset before TitleEnter and will now be reset after it. I need to confirm that TitleEnter doesn't read them. Once the move is done, the includes that only served the inlined setup (about, game and similar) can be removed from both files. The existing tests should pass unchanged, which shows the helper reproduces the old starting state.